The report tests can only fill and lay out made-up rows and a template written in the test. Nothing lets a test check a document printout as the program really ships it, using its template and the rows it reads from a book for a given document. That leaves shipped printouts unchecked. Tests should be able to prepare one on a fixed date and check what it draws.

ReportSamples today offers made-up rows, a test template, textsOf and dump, so preparing a real document printout means every test repeats the same steps. It has to find the shipped template for a DocumentPrintouts kind, load it, ask DocumentPrintouts for the rows of a key, and prepare with a pinned date so the printed date stays stable. I add a printout helper in the header for this. It takes the database, the kind and the key, and fills a PreparedReport passed in by pointer. It returns false and puts the reason in a warning, so a failing test shows why the template or the rows could not be had.

The template should come from an empty temporary program folder through AppPaths, so that no local override shadows the shipped file. The date is fixed at 1 April 2024. Seeding a book also needs a small insert helper that writes one row of a table from a field map. The header has to include document_printouts.h for the Kind and forward-declare Database. Tests should pin down the dump of each printout kind for a seeded document.